The tests reach straight into TfrmClock's widget and timer members, such as spTrayIcon1, imgAnalogClock, lbClock, pbArrows and tmrTime. That ties them to the form's public layout. The tests should look these objects up by object name instead, so the form can keep them private without breaking its tests.

Right now checkMode reads clock.spTrayIcon1->isVisible() and clock.imgAnalogClock->pixmap() as public fields. The other clock tests do the same with lbClock, pbArrows and tmrTime. This only compiles while those members stay public on TfrmClock, so every test pins the form's internals. The settings tests already use the child<T>(parent, "name") lookup for radio buttons and check boxes on frmSettings. Using that same helper on the clock gives the tests one consistent way in. It also depends only on the object names, which the form presumably sets on these widgets. I should confirm that each one really has the right objectName, including the QSystemTrayIcon and the QTimer, since those are not widgets.

In checkMode the assertions stay the same. Tray-icon visibility matches mode == vmSysTrayIcon. The pixmap null check still runs only outside the icon mode and still expects a dial exactly in vmAnalogClock. The lookup has to find exactly the same objects the members pointed to. If a name is missing, the helper will probably fail loudly, and that is the behaviour the tests should rely on.